The test that checks an empty file or a foreign file is never replaced repeats the same try/catch block in two places. One copy covers a save that is a link to nothing, the other a save that points at a device or a pipe. Both construct a CareerSimulator, fail if it opens, and check the StoreError message for a phrase. The duplication makes the test harder to read and to extend. The checks should read as one line each and behave exactly as before.

Inside AnEmptyFileOrAnotherFileIsNeverReplaced, two loops each build a CareerSimulator from SimulatorOptions{kSeed, folder}. Each calls ADD_FAILURE if construction succeeds, and catches StoreError to assert that e.what() contains a phrase: "is a link to" in the first loop and "is not a file" in the second. The only differences are the folder, the expected phrase, and the failure text ("a link to nothing opened" versus "a device or a pipe opened as a save"). I want a small free helper above the test, taking the folder and the expected fragment, that does the construct-and-catch. Each call site then shrinks to one line.

I'm using a plain function rather than a macro or a parameterized test because the loops also carry SCOPED_TRACE(target) and follow-up assertions about the symlink and the directory contents. A function call keeps those in place, and the trace still applies, since gtest records the scoped trace for failures raised inside nested calls. The per-site failure message becomes a generic "opened". That loses a little detail, but SCOPED_TRACE already names the target, so the failing case stays identifiable. Behaviour is unchanged otherwise: exceptions other than StoreError still propagate and fail the test as before.

The helper's name has to avoid clashing with anything else in the file, which I'll check. No production code changes, and no new test is needed. The existing assertions, including that the symlink survives, the target is not created, and the directory holds exactly one entry, keep pinning down the refusal behaviour.